The command-line tool's subcommands cannot yet report a file they failed to read or write in a consistent way. When an input or output file fails, the message should name the file and give the reason, and the tool should exit with the I/O status rather than treating it as a usage error.

Today main dispatches to a command and catches orvex::cli::UsageError, which returns kExitUsage, and then any std::exception, which returns kExitIo. Both print "orvex-cli COMMAND: message". The render command, and probably others that share the argument helpers, now wraps save failures in a FileError whose text is "FILE: reason" and which is documented to exit with status 1. FileError derives from std::runtime_error, so the generic handler would already catch it with the same output and kExitIo. I still add an explicit catch so that main states that file problems belong to the I/O exit code, and so the handler order makes clear that UsageError is checked first.

This means main includes cli/args.h. I need to confirm that kExitIo is 1, because the FileError comment promises that status. A test should check two cases. A render to an unwritable path should print "orvex-cli render: PATH: reason" and exit with kExitIo. A bad extension should still exit with kExitUsage.